Code that changes a worksheet's tables has to close, and later re-set-up, that sheet's open editor and viewer windows. Today each caller does this on its own, with its own loop. One caller walks the whole form list matching names, another hard-codes "frmEditAp1"/"frmViewAp1". I want a single shared way to do both, keyed by worksheet code, so every caller behaves the same.

Right now the sheet-deletion path's Close_Sheet_Windows walks Form_At from the last index down to 1. It compares each objectName against "frmEdit"/"frmView" plus the code of every sheet built together, and returns false on the first Unload_Form refusal. The CRF key editor's Saved handler loops over two literal names and runs FormSetup under Run_Guarded on any that are loaded as WorksheetWindow. The logic is the same in both places but written out twice, and any future table-changing code would copy it again. So I'm adding two helpers to the worksheet-windows module. Both take a list of codes, build the form names from the two prefixes, and look each one up with Is_Form_Loaded instead of scanning the form list. Closing stops at the first window that refuses, because that window has already told the user why. Set-up skips windows that are not loaded and guards each FormSetup call, so one failure does not stop the rest.

Both callers then shrink to a single call. The deletion path collects the codes from Built_Together and passes them in. The key editor passes {"Ap1"} and swaps its include for the module's header. The header also needs <vector>. A test should cover three things: a refusing editor makes the close return false and leaves the later windows open; codes that have no open windows are ignored; and set-up reaches both the editor and the viewer.